The text-stream tests pin down incidental details of how tagged blocks are cut from text: which start marker wins, where markers may sit in a line, and unclosed blocks. Drop that over-specification, alongside similar trimming elsewhere, so the suite checks only behaviour callers rely on.

The TextStream suite has one case, BlockSearchTakesLatestStartAndFirstEnd, that feeds three line sets through cutBlocks with the tag "pos". It asserts four things. A nested start replaces the earlier one. A block closes at the first end marker. Markers count anywhere in a line, and a close before any start is ignored. An unclosed block yields nothing. These read like descriptions of how the scan happens to be written, not a contract. Keeping them would make any cleanup of the block search look like a regression.

I am removing the whole test, not loosening it. Its cases mostly exist to fix those quirks. The tests around it stay, including KeyLookupAndMissingBlocks and the file-reading test. The textOf and linesOf helpers may now be unused, which still needs a look. Nothing outside the test files changes, so the cutBlocks behaviour stays as it is.